When a CAN log (for example a candump log) is converted or exported, the report always says it held zero records. This shows up in the per-file JSON, in the run totals and in the printed summary line ("0 records, 6 frames …"), even though the reader walked every line of the log. Someone reading the report cannot tell how much of the input was looked at, or compare that with the frames found and the lines it could not read. A log's record count should be the number of lines its reader walked. It should appear the same way in conversion and export reports, and in their totals.

Today the report for a log input says "records":0 in the per-file object. It says the same in the totals object and in the human summary line "  0 records, 6 frames (CH1 1, CH2 2, CH8 3), …". Meanwhile the frame counts by channel are filled in correctly, and so are the log section with per-channel data/fd/remote/error/damaged counts, the unreadable count and the first unreadable line (8). So the log reader clearly walks the input line by line. Its line tally just never reaches the record counter that the report prints. Records are probably counted only on the path for record-based inputs, and log inputs leave the field at its default of zero.

The fix I want is for the log path to report, as its records, the number of lines the reader walked. For kLog in these tests that is nine lines, which is why 9 is the expected value. The other choice the report's shape suggests is to count records as frames, which would give six here. That would only duplicate the frames object and hide the skipped and unreadable lines. Another choice is to count data frames alone, but remote and error frames and the unreadable line are also things the reader looked at. "Lines walked" is the measure that lets records, frames and unreadable counts be set against one another.

This has to reach every place that shows records. That means the per-file JSON entry, the "totals" object, which adds up the files' records, and the summary text printed after the run. The export path has its own per-file report with "outcome":"exported", so it must carry the same count. The test for the export case expects "records":9 there too, and "  9 records, 6 frames …" in its summary. I should check that the export code reads the count from the same place as conversion and does not keep a separate zero. In the export test the summary reports 1 exported and 1 failed. The totals should then hold 9 from the log that was read, and whether a failed file adds anything to records is worth a look.

Edge cases come next. An unreadable line still counts as walked, and the nine here include line 8, which was unreadable. A cut-short log should probably report the lines walked before it stopped, not zero, and not the file's full line count. Blank lines or a trailing newline should not add a phantom record. Whether blank lines count is a choice I should keep consistent with how the reader numbers lines for "firstUnreadable", so that line 8 and a count of 9 agree.

Other tests that feed logs through the converter and assert "records":0 or "0 records" will need the same update. Any documentation of the report fields describing records for logs should say what the number now means. Non-log inputs must keep their existing record counts unchanged.

The tests should pin down a few things. One is the exact value 9 in the per-file JSON, next to the unchanged frames and channels objects. Another is 9 in the totals alongside files, converted, cutShort and failed. A third is the summary line's leading count in both the conversion and export reports. I'll leave a short comment in the test saying that a log's records are the lines its reader walked, the nine of kLog, so the number doesn't look arbitrary next to six frames.